When the server runs short of descriptors or memory, accepts fail and succeed by turns. Every success ends the current run of failures, so the log gets a "started failing" line and a "works again" line for nearly every flip. The real shortage shows up as a flood of tiny runs rather than one episode. A shortage should be logged once as it begins and once as it really ends, with the total number of failures. It should count as over only after accepts have kept working for a while. Retries should still resume quickly after any accept that works.

Today `AcceptFailures` counts failures in a row. `acceptFailed` logs the first failure of a run, backs off through `pauseMs` and pauses accepting. On the next working accept, `acceptOne` calls `acceptRecovered`. If the count is nonzero, that function logs the count and resets the whole struct. Near a shortage such as EMFILE, one connection closing frees one descriptor, so one accept works and the next fails. Each of those flips closes a run and opens a new one. The log therefore shows pairs of lines with counts of one or two instead of a single episode.

I want the run to survive successes that come close together. I will record the time of each failure in `lastFailedMs`. When an accept works, the run ends only if at least `kCalmMs` (5000 ms) has passed since that last failure. Then the count covers the whole run, so the field comment changes from "in a row" to "in the run". The log text drops "in a row" and says the accept has worked for that many seconds since. I could instead end the run after some number of successes in a row. But how many successes there are depends on how many clients connect, not on whether the shortage is over. A quiet stretch after the last failure matches the real question better: by then the connections that were waiting for their request have been served or closed. Rate-limiting the log lines would hide the counts, so I am not doing that.

One thing the old reset handled for free now needs explicit care. Resetting the whole struct also zeroed `pauseMs`, so pauses started short after any success. In a run that stays open, the pause would keep doubling toward `kLongestAcceptPauseMs` across flips. A working accept means a descriptor has just come free, so a long wait is wrong. So `acceptWorked` (renamed from `acceptRecovered`, because it now runs on every success) sets `pauseMs` to 0 every time, and only then decides whether the run is over. If accepts simply stop arriving after the last failure, the run stays open until the next accept works, which is acceptable.

A test needs a controllable `monotonicMs`. It should check three things. First, failures that alternate with successes within 5 s produce exactly one opening log line. Second, a success at least 5 s after the last failure produces one closing line with the total count and the first errno, and leaves a fresh struct. Third, the pause after a worked accept starts over from the first length rather than continuing to grow.